The lashing form looks up the report Templates folder through the main window singleton, so it depends on the main-window UI and finds no folder when no main window exists. The form should get the suite folders from whoever creates it, so report generation works without a main window.

Right now TfrmLashing::ReportSource asks shell::TfrmMain::Instance() for the main window and copies Folders().TemplatesFolder out of it. If there is no instance, it leaves TemplatesFolder empty. That ties the lashing form's source to FormMain.h, and it makes the template location depend on global state. A command-line path already builds its own shell::TFolders through PrepareFolders, and it has no main window to ask. I want the folders passed in explicitly. The constructor will take a const shell::TFolders&, next to a forward-declared struct TFolders in the header. It will copy TemplatesFolder into a std::string member templatesFolder_ while the form is built, and ReportSource will read that member.

I copy the string instead of keeping a reference, so the form does not depend on how long the caller's folders object lives. The .cpp file then includes Folders.h instead of FormMain.h. Every derived form and every call site has to be updated to pass folders, and those still need a look. A test should build a form with known folders and no main window, then check that ReportSource().TemplatesFolder equals the value passed in.